Our IMAP server does not support keywords. A client can STORE a flag such as $Junk or Work, but it never reaches the message file and is missing from FLAGS replies. Worse, the small letters that other maildir programs write after the capital ones are lost when we rename a file to change its flags. Keywords should be stored as the small letters from the folder's keyword list and reported back in FLAGS after the system flags. Letters we cannot map must be kept as they are, so that we do not damage mail that other programs share.

Today getMessageFlags reads only the capital letters from a file's info part, using kLetters. buildFlagList writes only the system flags in kListOrder, so any keyword a session holds, such as $Junk, is dropped from the reply. applyMaildirFlags builds its letter string from kLetters alone. Every small letter in the old name is left out of it, so a rename quietly removes other programs' keywords. The cause is the same throughout: nothing maps small letters to keyword names.

The folder already has a maildir::KeywordList that maps letters to names both ways. I will pass it as an optional pointer to getMessageFlags and applyMaildirFlags. Callers without a list keep small letters untouched, and the tests show the pure functions can still be used without one. I also need a single test for what counts as a keyword. It must be a valid maildir keyword, must not be Recent, and must not match any system flag name, all compared case-insensitively, so "seen" and "DELETED" are rejected. buildFlagList collects keywords from both the file set and the session set into one FlagSet and writes each after the system flags.

When applying flags, I keep every small letter of the old name that the list does not know. I drop the letters it does know, because the current flags decide those. Then I add the letters of the keywords being set, and sort and deduplicate the small letters before appending them to the capitals. A keyword with no letter is simply not written, so "Unlisted" leaves "m" unchanged. Matching goes through the list, so "$forwarded" finds the letter of "$Forwarded". On the session side, STORE has to reserve letters before setting keywords and give up if none are left. It should also respell each word the way the list does, and setFlags must pass &keywords_. Fetch responses should go through a shared helper rather than calling getMessageFlags directly.

The tests should check several things. A name with known and unknown small letters reads back only the mapped keywords. Removing a keyword drops its letter while unknown letters such as q survive. Without a list, small letters are kept untouched. A lone unknown letter is preserved. Session keywords appear in buildFlagList after the system flags. isKeywordFlag rejects system names in any case, Recent, the empty string, spaces, backslashes and brackets.